Probing a file for its info while another file plays corrupts the playing decoder. Reading a frame header, scanning for sync or reading a stream's first frame can overwrite the decoder's last error. Reading a stream's first frame also takes the output format from the decoder's global options and can change the stream the decoder remembers. A failed probe of one file can therefore change what playback of another file reports or does. Header parsing and first-frame reading should leave the decoder's state untouched, and callers should still learn why a parse failed.

Today every failure path in the frame-header code goes through `fail`, which writes `gDecoder.error`. `parseFrameHeader` sets NO_SYNC or BAD_HEADER this way, `findFrameSync` sets NEED_DATA when it finds no candidate, and `readStreamHeader` sets NEED_DATA for short input or BAD_HEADER for a Xing tag that has neither count flag. `readStreamHeader` also takes an `isStreamStart` flag. When that flag is true, the call records the stream sample rate and bytes per frame that `decodeFrame` later walks by. The tests check this through `streamSampleRate()` and `streamOutputBytesPerFrame()`. The output format comes from the options set with `setDecoderOptions`. Because of all this, a file-info probe on one thread can overwrite the error or state of the decoder playing on another thread.

The fix is to make the parsing and scanning functions pure. `parseFrameHeader` and `readStreamHeader` each get an optional `int32_t* error` out-parameter that defaults to null, so callers who don't care about the reason stay simple, and `fail` writes only through that pointer. `findFrameSync` just returns false. "No candidate means need more data" is the decoder's interpretation, so the decoder should record it itself. `readStreamHeader` takes the `DecoderOptions` explicitly instead of reading global state. Recording the stream moves out to a decoder-side entry point, `startDecoding`, which the header comment will name. I considered keeping the flag and only stopping the error writes. That would still leave the options read racing with `setDecoderOptions`, and the API would still be able to mutate decoder state, so I'm not doing that.

Other code has to follow. The file-info path stops using its own window-and-sync logic and goes through a shared first-frame search that receives a copy of the current options. The playback resync code gets a stream-consistency check. Other callers of these three functions probably still need a look for places where they relied on `gDecoder.error` being set as a side effect.

In this test file the fixture now owns a `DecoderOptions` member. SetUp still installs it globally, and each test that calls `readStreamHeader` passes it in. The failure-case loop and the Xing and short-input tests read the reason from a local `error` instead of `getDecoderError()`. The NEED_DATA assertion after a failed `findFrameSync` goes away, since that call no longer reports a reason. The options test now changes only the local struct. It still calls `setDecoderOptions` once before checking that `getDecoderOptions` round-trips, so that part stays covered. The CBR test no longer checks the remembered stream, because `readStreamHeader` no longer sets it.

The key new test replaces the old probing test. It runs `initDecoder`, then `startDecoding` on a 44.1k stereo stream, and confirms 44100 and 4608. It then plants NEED_DATA as the decoder error. With that state in place it probes a different stream, an MPEG-2 22.05k mono frame, and expects 1152 output bytes per frame. It also probes a free-format header, bitrate index 0, which must fail through both `readStreamHeader` and `parseFrameHeader` with no error pointer. Finally it scans eight zero bytes for sync, which must fail. After all of that, the remembered rate, the frame size and the planted error must be unchanged. Using a planted error distinct from what the header probes would produce means an accidental write by them would show up.

Edge cases I want covered are the null error pointer on every failure path and the short-input path at 155 versus 156 bytes. For the short path I pass the pointer and check NEED_DATA. The test needs `decoder/decoder.h` for the decoder entry points.